The calculation tests can only build a Delhi birth. That leaves the code paths that depend on place untested: local mean time from the longitude offset against the zone meridian, sunrise at the latitude, and the war-time correction. We need a simple way in the tests to take a birth and place it somewhere else, so those paths get checked.

Today the test support builds a birth only through DelhiBirth, which fixes the latitude, longitude and zone. The Ishtkaal code now goes through IshtkaalOfClockTime and BirthDateSunTimes. Together they read the place's latitude and longitude, the ZoneMeridian and the TimeCorrection, and the sunrise chart moves out to its own unit. Running all of that only at Delhi can hide sign mistakes for west or south directions and errors in the meridian offset. I want a small helper that copies a record and overwrites the place fields. It should leave the date and clock time as they are, so a test can compare the same moment at two places.

The zone is given as a signed meridian in degrees, east positive, matching how fillBirth derives it. ZoneHours is then set to meridian/15, the same as the production fill does. That keeps the two from drifting apart. I leave ZoneDeg, ZoneMin and ZoneDir alone. The calculations shown read only ZoneMeridian, but that probably needs a look if any printed page uses those fields. TimeCorrection defaults to zero, so the war-time case has to be asked for explicitly. Tests should pin down a western longitude and a southern latitude, a birth before sunrise that has to fall back to the previous day, and the effect of a nonzero correction.